Calls in zel scripts are not rewritten at all today. A call through a typed array of records, such as `tbl(k1, k2)`, stays a plain Python call. The numpy constructors `numpy.dtype`, `numpy.zeros` and `numpy.genfromtxt` are not described to the declaration logic, so record structs and array declarations never come out of them. `zel.level()`, `zel.type(x)`, `zel.lineno()` and `zel.depth()` are not folded to constants, and `len()` of a typed array inside compiled code does not use its shape. I want each of these handled during restructuring so that scripts using records, lookups and these pseudo-calls compile to working typed code.

`add_call_rewriting` is an empty stub right now, so the restructuring class has no `reform_Call` of its own. Every call passes through untouched. The other pieces already expect calls to have been processed. The annotation rewriting reads `entry.dt` as a `StructInfo` to register a record element type in `struct_def`. The struct and import emitter writes one function per registered lookup, probably from `lookup_def`. Nothing fills those from calls yet, so a script with a record dtype or a keyed lookup cannot work from end to end.

I plan to register five classmethods on the builder: `reform_Call`, `reform_Numpy_Call`, `reform_Numpy_Dtype`, `reform_Zel_Call` and `len_to_shape`. Splitting them up, rather than writing one large matcher, lets the Python-side dispatch and any subclass override or call each step on its own. `reform_Call` first asks `ci.get_symbol` about the callee. If the callee is a `VariableInfo`, the call goes through a typed view. After its arguments are reformed, it becomes `_lookup_<block><key>(tbl, ...)`, and `(arg count, struct name, sinfo)` is recorded in `lookup_def` so the emitter can generate the function. If `get_struct_view` yields no key, the call is left as it is.

Otherwise I resolve the import name of the callee. Names under the zel module go to `reform_Zel_Call`. Names that start with `numpy.` have their arguments walked first and then go to the numpy handler. Everything else has its arguments walked, and `len` alone becomes `x.shape[0]`, but only when the `midx` attribute is set, meaning inside compiled code, and only when the argument has a view. A zel pseudo-call folds to a `Constant` and does not walk its arguments. Its argument is only unparsed and looked up for the type text, and `zel.type` of an untyped variable gives "PyObj". A zel name outside level, type with exactly one argument, lineno and depth is left alone.

For numpy, `zeros` with at least two arguments is tagged with the (shape, dtype) pair. `genfromtxt` needs a `dtype` parameter. When that dtype names a record struct, the tag uses a single zero, because the result is one dimension of records. Otherwise it uses a placeholder tuple, since only the number of dimensions matters. `numpy.dtype` builds a `StructInfo` from a list of (name, type, optional shape) tuples. If any single field fails, the whole struct is dropped and no tag is set. A field fails when it is not a tuple, its name is not a string constant, or its type is unknown. Byte-string types such as 'S16' become `char` with the length as a constant. A length of zero or less, or a byte string given an explicit shape, is rejected. A length that is not a number makes `int()` raise, and I accept that this ends the compile as an internal error rather than being silently ignored.

The lookup emitter and the struct writer probably need a look, to make sure they read the `lookup_def` tuple in this order and build the struct name the same way. I build it as `_struct_` + key + block name, and the annotation rewriting builds `_struct_` + type name + record name.

Tests should pin down several things. `zel.level()` becomes 0, and `zel.lineno()` becomes the source line. `zel.type` gives the declared type or "PyObj". `tbl(k)` on a record view becomes the lookup call, with the right argument count recorded. `len(x)` becomes `x.shape[0]` only inside compiled code. A dtype with an 'S16' field yields a char field of length 16, while 'S0' or a bad field leaves the dtype call untagged. `genfromtxt` tags records and scalar dtypes differently.